There are two UTF-8 decoders in the engine, and they disagree on broken input. The one used when writing names into UTF-16 fields turns a bad lead byte, a truncated sequence, an overlong form or a surrogate into a single U+FFFD for the first byte and then reads the rest afresh. The name-checking one skips past the whole attempted sequence instead. The same bytes should be read the same way everywhere. The rule should be one replacement per first byte, so a name looks the same on every path. The case-insensitive suffix check on working-file names could also be shorter.

The header's `NextCodePoint` moves `at` past the lead byte before it decodes. When a continuation byte is missing, it returns -1 with `at` past the lead and past every continuation byte it already took. For an overlong form, a surrogate or a point above U+10FFFF it has consumed the whole sequence before it returns -1. The UTF-16 field writer has its own private `NextCodePoint`. That one checks that the full length fits, checks every continuation byte, and on any failure steps past the first byte only and returns U+FFFD. The two therefore resynchronise at different places: "\xE4\xB8a" costs the header version the `a`'s neighbours differently than it costs the writer.

I want a single decoder, so I keep the one in the header and make it follow the writer's rule. It works out the length from the lead byte and the payload mask from that length. It requires `at + length` to fit before it reads any continuation byte. It gathers the continuation bytes, and only when the sequence is whole and passes the minimum, the U+10FFFF ceiling and the surrogate range does it advance by the full length. On any other outcome it returns -1 and advances by one. It still returns `long` with -1 for a failure, not U+FFFD, because the name checks need to tell a broken byte apart from a real U+FFFD in a name.

I could instead move the writer's version into the header. But the writer's lead-byte ranges (0xC2–0xDF, up to 0xF4) become unnecessary once the minimum and ceiling checks run anyway. 0xC0 and 0xC1 always come out overlong, and 0xF5–0xF7 always land above U+10FFFF, so both fail either way. A lead byte of 0xF8 or above, or a stray continuation byte, gets length 0 and fails at once.

The writer drops its private copy, includes the header, and maps a negative result to U+FFFD. Other callers of the header's decoder, such as the check for characters that make a terminal or file manager show something else, now see a different advance after a failure. That probably only matters if they keep scanning past a -1, so I still need to look at them. Separately, `IsWorkingName`'s `endsWith` becomes `strncasecmp` over the last `strlen(suffix)` bytes. That behaves the same as the old loop, which lowercased only the name's bytes, as long as the suffixes are lowercase ASCII.

Tests on the field writer should fix the one-replacement-per-first-byte rule:
- "\xE4\xB8a" gives U+FFFD, U+FFFD, 'a'.
- The overlong "\xC0\xAF" gives two replacements.
- The surrogate "\xED\xA0\x80" gives three replacements.
- The existing "a\xFFb" case keeps giving 'a', U+FFFD, 'b'.